A file refused only because it is too large is currently reported as "not a patch file", even though none of it was read. A huge non-patch file, a .btarnw backup included, gets that message. Users should instead be told plainly that the file is too large to open.

Right now PatchFileRoute::decide treats Holds::tooLarge the same as Holds::damaged. A file with the patch extension gets offerTrash, and any other file gets tellNotPatchFile. explain also maps tooLarge to fileNotPatch. That is a claim we cannot make, because a file refused for its size alone was never read. Its content might be a perfectly good patch or backup. So I'm giving tooLarge its own case. A file with the patch extension still gets offerTrash, since it is plainly ours and too big to use. Anything else, a huge .btarnw included, gets tellCannotOpen. explain now returns UiStrings::fileTooLarge for it.

The explain strings have to stay distinct, so the messages test gains tooLarge/tellCannotOpen and checks that the text contains "too large". The routing table needs Huge.bin switched to tellCannotOpen and Huge.btarnw added. Backups should refuse an oversized file by size before reading it, both in readBackupInfo and in restoreBackup, so the same message appears there and nothing is sent to the device.